The picker code, and the tests that drive it, reach screen position and work-area size through Win32-style emulation calls: ClientToScreen with WinPoint, and SystemParametersInfoA with SPI_GETWORKAREA and WinRect. This is awkward and easy to get wrong. Screen geometry should be expressed with plain Qt types while the drop-down keeps placing itself exactly as it does today.

Right now QxMonthVw::VScBtn_Change finds the picker's screen edges in a roundabout way. It converts the surface's x and y to twips, converts them back to pixels in a WinPoint, runs ClientToScreen on the parent's handle, and finally scales the result to twips again. The work-area limit comes from SystemParametersInfoA filling a WinRect, and the limit is bottom minus top. I plan to take the edges from Surface()->mapToGlobal(QPoint(0, 0)). For the limit I'll ask the window-system layer for an optional QRect and use its height, with 0 when it has none. That keeps the rule that the room below is counted from the top of the screen, because the work area's top is never added.

ScopedWorkArea will take a QRect, so this fixture switches from WinRect to QRect(0, 0, 1024, 768). It also swaps the UpdateLock/WorkArea includes for Redraw and WindowSystem. The picker test should cover a work area whose top is not zero, such as y=40 with height 311. It should still open upward, which shows that only the height matters. The old ClientToScreen test goes away.